A Data Matrix symbol skewed in the picture reads poorly today. When the search puts both corners of one long side a module or two along that side, the short sides no longer sit square, and the grid does not settle onto the modules. Such outlines should still read. The reported corners should also sit on the real symbol, not where the search first placed them.

Today slideEnds tries six kinds of moves in half-module steps and then refines the best to a quarter. It slides each end (both corners together) outward by up to kSlideModules, and each corner alone by half that, along the long sides. None of these moves carries a whole long side along itself. So an outline whose long side is displaced lengthwise has no single move that brings both ends' finder and clock modules into fit, and its readings probably score below kSlidFit. I will add two moves, one per long side: both corners of that side shift along its direction by the same number of modules, with the same reach as an end. I pick the sides through ends[0][0] and ends[0][1], each paired with its partner.

readSymbols currently keeps the located corners, renamed by namedAfter after the grid that read, unless the outline was grown. A skewed outline would then still be reported off the symbol. When a reading succeeds, I should always report reading.gridCorners, since the refined grid lies on the modules; namedAfter and its cmath include can then go. The test should add cases that shear a long side's corners by about two modules either way. It should also check that every grid corner of a successful read lies within half a module of an exact corner.